A saved state can still carry a value into a save that the loaded plugin never used. If a state element repeats its `id` attribute, for example a PARAM whose first id is "outGut" and second is "tuneKey", the element counts as "outGut" on load, but re-saving writes the last id and value. That quietly sets "tuneKey" on the next load. Every element should keep only the first value of each repeated attribute, whatever its id. State blobs and command-line arguments should also accept only strictly valid UTF-8 text, so that what is read and what is written back always agree.

Right now `keepOneUsableChildPerParameter` rebuilds a child without repeated attributes only inside the branch where `ours.contains (id)`. So the first-value-wins cleanup only reaches children whose first id names one of our ranged parameters. Suppose the repeated attribute is `id` itself and the first value is not one of ours, like "outGut". That child passes through with both properties intact. A later save writes the last `id` and `value`, so "tuneKey" picks up 3 on the next load. Load and save disagree, which is exactly what the existing comment says we must prevent.

The fix is to take the cleanup out of the id-dependent branch and run it as its own pass over every child before the filtering loop. In that pass, for each property name, I keep the first value and drop the rest. Doing it first also means the filtering loop reads ids from an already-clean tree. I could have put it at the top of the existing loop, but that loop removes children and steps `i` by hand, and a separate pass is easier to check. I only swap a child out when `clean` has fewer properties than the original. Untouched children then keep their identity. I also copy the grandchildren across with `createCopy`, which the old rebuild did not do: it silently dropped any nested children. The remaining branch then shrinks to `seen.add (id)`.

Separately, `parseBlob` and the CLI argument check both relied on `juce::CharPointer_UTF8::isValidString`. That check is probably looser than strict UTF-8, and text the framework decodes one way could re-encode differently. I'm moving both callers to a shared strict check in a new header under the plugin directory. The CLI already includes plugin headers, so that works for it. Whatever else calls `isValidString` on untrusted bytes still needs a look.

The hostile-state test should add the repeated-id element and assert that "tuneKey" stays at 10, because the child is "outGut" both for loading and for saving. The existing round-trip comparison of two consecutive saves should keep passing. That comparison is what shows the save now matches what was loaded.